When a layer is drawn in lighten mode at full opacity, the diffuse colour is white, and the software device puts it through known shape 6, every channel of the result is the larger of the sampled texel and the destination. The grid blend still handles these pixels like any other blend. It widens bytes into halves, converts to floats, blends, rounds, and sometimes falls back to the exact per-channel path. That is a lot of work for a byte-by-byte maximum. I want this common case handled directly, with output that matches the pixel-by-pixel reference device bit for bit, for both point and linear sampling.

Today `SoftGridBlend::Shade` treats every known shape the same way. It widens the taps into 16-bit halves with `WidenBytes` at a point, or weighs them into 64ths with `Spans::WeighTaps`. It then works each channel out in floats against the solid colour and the destination and rounds the result. Lanes whose distance from a rounding boundary passes `unsureFrom` go on to `Spans::ShadeUnsureExactly`. For shape 6 with a diffuse of `0xFFFFFFFF`, each diffuse channel is exactly 1. The source in every channel, alpha included, is then just stage 0's sample, and the result is max(sample, dst) × 255, rounded. The float path is far more work than this needs.

At a point the sample is the texel itself, so the answer is the larger byte, lane by lane. The linear case needs an argument. As noted near `SoftSpans::ShadeOpaque`, sample × 255 lies within 2^-15 of sum/64. When no channel's sum sits on a half (sum mod 64 = 32), the source's byte is sum/64 rounded. If the source is the larger value, it rounds to its own byte, and that byte is at least the destination's. Otherwise the result is the destination's byte, which is at least the source's. Either way the result is the larger byte. When a sum does land on a half, I cannot be sure, so the fast path reports false and the general code handles the pixel as before. The lane record already has `AnySumOnAHalf`, and I am assuming `RoundedSixtyFourths` packs rounded 64ths back into bytes; I still need to check that the lane types provide it. The one addition the lane record needs is `MaxBytes`. On eight lanes that is `_mm256_max_epu8`, and any other lane types will need their own version.

I work out the eligibility once, in `Prepare`, as a `lighterOfWhite` flag. It checks `kShape == 6` and `t.a.diffuse == 0xFFFFFFFFu`, the diffuse of the triangle's first vertex. I assume the diffuse is flat across this shape's triangles; that is worth confirming. In `Shade` the check sits under `if constexpr (kShape == 6)`, so the other shapes compile no extra branch. Putting it in `Shade` rather than a separate span loop keeps row walking, taps and the fallback shared, and any group that hits a half simply runs the existing code. The `textureFactor` plays no part here, which is why the test randomises it. The flag must take only white, because any other diffuse makes the source a product, and then the maximum argument fails.

Separately, the other file now passes the unsure lanes by value as a `Spans::Unsure` struct instead of an `I[4]` array, so that groups that never use them keep their lanes in registers. `Shade` has to build that struct when it calls `ShadeUnsureExactly`. The header comment should also mention `MaxBytes` alongside `WidenBytes` in the lane record.

Edge cases: clamped taps at texture edges give the same bytes to both paths, so they need no special handling. Alpha goes through the same maximum, which is correct because the source alpha is also the sample. Lanes outside `lanes` are not checked by `AnySumOnAHalf`, because it tests them against `lanes`, and what the fast path leaves in those lanes should be the same as the normal path's; I still need to confirm that.

The test should draw shape 6 tiles with a white diffuse and a random texture factor over a background of every byte, and compare them with the pixel-by-pixel device. It should use point and linear sampling, whole and half pixel offsets including negative ones, and tile sizes that vary. The texels should include gentle gradients, so that linear sums do land on halves and exercise the fallback, as well as random bytes. Alpha should be random, opaque, or opaque with clear blocks.